Reading or writing table and column properties (descriptions, default values, captions and the like) only works for Jet 4 databases. The property code assumes the Jet 4 block mark and stores every name and text value as UTF-16. Jet 3 files use a different mark and single-byte code-page text. As a result, their property blocks are rejected as corrupt or decoded into garbage, and anything written back is wrong for that version. Properties should read, dump and write correctly in both versions, with text in whatever encoding the file actually uses.

Right now the property code is tied to Jet 4. `jet_decode_properties` and `jet_decode_property_names` compare the first word against `jet4::prop_magic` and throw "property block without its mark" on anything else. `read_name` reads a two-byte length and hands the bytes to `jet_decode_text`, which handles only Jet 4's UTF-16 and its compressed form. On the writing side, `put_text` stores `text.size() * 2` as the length and then every UTF-16 unit. The object or column header length is computed as `6 + block.name.size() * 2`. `jet_text_property` pushes each character as two bytes. On a Jet 3 file every one of these is wrong: the mark differs, and text is one byte per character through the file's code page.

The per-version facts already sit on the format description the rest of the reader is moving to. Row splitting reads `def.format`, and the dump tool can reach `db.format()`. That description carries `property_magic` and knows how to decode, encode and size text, choosing between the Jet 4 path and a code-page table. So I'll pass a `jet_format` into the decode, encode and text-property entry points and let it answer every encoding question.

I could branch on a version flag inside this file instead, with a Jet 3 magic and a byte loop next to the Jet 4 code. But that would duplicate code-page handling that already exists in the format's `decode_text` and `encode_text`. It would also leave this file as one more place to touch if a third layout appears. The chunk type numbers for names, object and column are the same in both versions, so they move to shared constants (`jet_const::prop_chunk_names` and the others) rather than living under `jet4`.

The details matter most in the encoder. The name's two-byte length has to be the stored byte count, so `put_text` should encode first and write `stored.size()`, not characters times two. The value-block header length must agree exactly with what `put_text` then writes. I'll size it with `encoded_text_size(block.name, false)`. `put_text` calls `encode_text(text)` with its default compression setting, so I need to confirm that the default really is no compression. Otherwise a Jet 4 name could be written compressed under a header that claims the plain size. The same default decides whether `jet_text_property` values for Jet 4 stay byte-identical to today's raw UTF-16. On the reading side, a Jet 3 name decodes one byte per character, so an odd byte length is fine there. Characters that a code page cannot represent become the table's default byte. The missing-character count that `encode_text` can report is not used here, which seems acceptable for property text, though probably worth revisiting. Empty input still returns an empty result before the mark is checked.

Every caller has to change with these signatures. The JSON dump's `write_property` and `write_properties` now take the format and decode text and memo values through it, instead of calling `jet_decode_text` directly. Other callers of `jet_decode_properties`, `jet_decode_property_names`, `jet_encode_properties` and `jet_text_property`, such as catalog loading and any code that writes descriptions or default values, probably exist and need the database's format passed along. I still need to find them all.

Tests should cover both versions. For Jet 4, encoding a set of blocks should produce the same bytes as before, and decoding should round-trip. For a Jet 3 format with a code page, a block containing non-ASCII names and a text property should round-trip. The name length fields and the value-block header length should equal the single-byte counts, and the mark written should be the format's own. A block carrying the other version's mark should still be rejected as corrupt. Finally, a Jet 3 database with real properties should dump readable descriptions.